The options dialog's menu commands and its "Apply" button never reach the user's settings files. Loading or saving a chosen settings file, writing the menu settings, or keeping the current options in max.k3es from the dialog does nothing useful today. The dialog should use the same settings folder and files as the exporter's own start and end. It should respect write-back being off for command-line runs, except for a file the user explicitly picks. Separately, the plug-in's extra map folders are handed to the export as given, so relative entries are not resolved like the scene's own map paths.

In exporter_stages the options dialog stage is a static local, and nothing outside that function can reach it. Callers can put a settings store into the Stages they get back, but the dialog has no way to learn about the user's settings files. Its menu and "Apply" therefore cannot touch max.k3es or menusettings.bin. I am lifting the dialog into a file-local accessor so that a separate entry point, declared in the header, can wire both stages.settings and the dialog's settings files from one UserSettings. Threading settings through exporter_stages itself would force every caller to supply a store, including those that never open the dialog. A separate attach step keeps exporter_stages unchanged for them.

The dialog is process-wide while a UserSettings belongs to whichever caller built it. So exporter_stages clears the dialog's settings pointer each time it is called. Otherwise a dialog could keep pointing at settings from an earlier caller that may no longer exist. The dialog adapter inside UserSettings holds a reference back to its owner, which is why UserSettings must become non-copyable. The write paths also need splitting: "Apply" writes max.k3es alone, the menu command writes the menu file, and a chosen file is written even with write-back off. A failed write should clear writes_ok and report "Can't save k3es settings file". The lifecycle test should pin each of these down.

In DoExport I also resolve each plug-in map folder with host::absolute_path before appending it, because the scene loader already makes the document's own relative map paths absolute. I initialise result to 0 so it never holds an indeterminate value, even if some path through the export block does not assign it.